Computing the graphs in a document runs on a single thread, one graph after another and one sample after another. A dense graph with many millions of samples keeps the user waiting while the other processor cores sit idle. I want graph computation to use all of the machine's hardware threads. The result must not change: every sample has to be exactly what the single-threaded run produces today, down to the last bit. Stopping, percent progress, out-of-memory reporting and expression errors must all keep behaving as they do now.

Today GraphSampler takes the slot, its index, the displayed count, the stop event and the computation sink. Sample() selects the kind's argument variable, then dispatches to one of four per-kind functions. Each of those compiles its expression(s) and hands a fill lambda to Run, which walks the whole slot. After every sample, Continue tests the stop event and reports a new whole percent to the sink. ComputeGraphsThread loops over the displayed graphs and allocates each buffer. It holds theVariables.Lock() for the entire sampling of a graph. That lock is why only one core ever works: evaluation is done under it, and the sampler is built to own the whole slot from start to finish.

The engine can now guarantee more. Once an expression is compiled, its Value reads nothing shared, so many threads can evaluate it at once, each with its own context. Only compiling and Evaluate need the lock. So I split GraphSampler in two phases. The constructor selects the argument and compiles f, and g for the parametric kind, while the caller holds the lock. SamplePart(begin, end, start, stop, watch) is const and fills any range of samples from any thread. The slot index, displayed count, sink and percent bookkeeping all leave the sampler. Progress goes through a small SampleWatch interface instead, called from the sampling thread after every block. It returns false to end the run, which lets a coordinator stop the other parts when one part fails. The destructor is protected and non-virtual because the sampler never owns a watch.

The hard part is keeping the samples identical. The y = f(x) kind rederives its argument from the index at each block, so a part's start is simply a0 + begin * step. The other kinds accumulate the step one addition at a time. Computing begin * step would round differently, so PartStarts replays the same additions up to each part's beginning, walking the slot once. That is why parts have to start at multiples of kBlock: a part boundary then falls exactly where the single run would have rederived or carried its running value. The last part can be shorter than the others. The loop counter is std::int64_t while lengths are std::int32_t, so I need to check the casts at the boundaries.

The stop event is still tested after every sample. Engine errors thrown inside SamplePart now surface on worker threads, so something has to catch them per thread and report the failing slot. That coordination belongs in a new GraphComputation. ComputeGraphsThread becomes a thin ComputeGraphs(doc, threads) that maps its Outcome, including a new Failed case carrying the error, to Finish. Buffer allocation and the earlier std::bad_alloc handling for compiling move with it, and I still need to check that both survive the move. The benchmark should drive GraphComputation with one thread. It must also reset slot.complete on each iteration, or every pass after the first would be skipped.

I considered keeping Sample() and simply running several graphs at once. That does nothing for the case that hurts most, a single huge graph, so I split within a slot instead.

Tests should fill the same slot once in a single part and again in many parts on several threads, then compare every point bitwise for all four kinds. The comparison should use a count that is not a multiple of the part length. Further tests should check that a watch returning false or a set stop event makes SamplePart return false. An expression error in one part should yield the failing slot.